Tests need to run a program whose standard output is a pipe that nobody reads. They also need to act on the program while it is still running, for example by signalling it or feeding a fifo it reads from. Today the test runner can only send output to a file, close it, or keep it, and it gives the caller no hook before it waits for the program to exit. Streaming and interruption behaviour therefore cannot be tested.

In the child, runProgram opens /dev/null as stdin and opens a stdout target. With "-" that target is descriptor 1 itself, and anything else is treated as a file path to create or truncate. Both go through dup2 and then execv. The parent waits on waitpid straight away, so a test never gets the pid while the program runs. I'll add "|" as a stdoutTo value. The child makes a pipe, closes the read end at once, and uses the write end as out. Any write then fails on the broken pipe, which is what a reader that has gone away looks like. If pipe() fails, pipeEnds[1] stays -1 and the existing out < 0 check exits with 126.

For the running phase, RunSetup gets a std::function whileRunning that takes the pid. The parent calls it after fork and before waitpid, and the std::function member means the header now needs <functional>. A test should check that a writer into "|" fails cleanly, and that a callback can send a signal or open a fifo while the program is still live.